When regular-expression find and replace goes wrong during a preview pass, the preview cannot tell the user which rows are affected or why. Three cases get mixed up or lost: the pattern does not compile, the engine gives up on a name, and a replacement makes a name longer than any file name may be. Each previewed row should show which of these applies to it. The user should be able to tell "the pattern is broken" from "this name was too complex to process" from "this name grew too long and was cut short". It matters because otherwise renames silently fail or look wrong with no explanation.

Today, when `replacer_->apply` returns false, `newName` records a message in `findProblem_` and drops the replacer. Every later name in the pass then comes out with no find and replace. The caller gets only one pass-wide string. It cannot tell which rows were touched, and it cannot tell a compile failure from an engine give-up, since both fill the same text. Apply is also about to stop returning a bool and return a three-way `FindResult` (Done, GrewTooLong, GaveUp), because it needs to tell apart a name that grew past the length limit. So this code has to handle that result anyway.

My plan is to give `newName` an optional out-parameter, a `NameTrouble` per name. Parsing the text of `findProblem_` would be the obvious alternative, but it is fragile and still only describes the whole pass. On GaveUp I keep the current behaviour: write the message, reset the replacer. I also set a `gaveUp_` flag, so every later name reports TooComplex as well, because those names skipped find and replace too. GrewTooLong marks only that one name, and the replacer stays. For the compile failure I set `patternInvalid_` in the constructor and expose it. That is a pass-wide state, so the preview can mark every checked row as PatternInvalid instead of carrying that through each name. The pointer defaults to null, so callers like the benchmark keep working unchanged.

The preview pass then maps TooComplex to a find mark and GrewTooLong to a refusal. Tests should cover three things. First, a pattern that runs out of budget makes that row and every later row report TooComplex. Second, a growing replacement reports GrewTooLong at the expected cut length. Third, a later pass starts with a fresh budget.